The web page loader engine tests still build their fake receiver state from the FlexIO configurator. They fill a per-channel table of serial ids keyed by the configurator's receiver channel constant. The loader code is moving away from configurator channels toward a single receiver link and port control, and the end-to-end hosts no longer pass a channel. These unit tests should describe one receiver with one serial id and an optional network id. They should not depend on the configurator header or its channel numbering. That keeps the engine testable on its own, without the FlexIO layer.

Today the fixture creates a FakeReceiverInputs and sets serialIds[CQZTFlexIOConfigurator::kReceiverChannel] to 1. It passes that object into WebPageLoaderEngine next to the host and clock. The logging test then sets inputs_.networkId to 2 or -1 to choose serial-only or serial-and-network listening. Reaching through a channel-indexed array is the only reason the test includes the configurator header. The surrounding code now speaks in terms of ReceiverLink and ReceiverPortControl, and ConfiguratorLoaderHost takes a link and a port rather than a configurator plus kChannel. The fake should follow that shape.

I will switch the fixture to a FakeReceiverLink with a scalar serialId set to 1 and the same networkId field. I will pass it to the engine in place of the inputs object and drop the flexio includes. I could keep FakeReceiverInputs and just hide the channel index behind a helper. That would still tie the engine's inputs to configurator channels, and the engine probably only needs one receiver's identities. The new fake lives under tests/support because it describes the receiver link, not FlexIO.

This only compiles if the WebPageLoaderEngine constructor accepts whatever interface FakeReceiverLink implements. The engine and the fake both need a look to confirm they agree, and other users of FakeReceiverInputs may need the same move. The tests' meaning should stay the same. The receiver port is open with serial id 1. The network case toggles between 2 and -1. The log still names the inputs it listens on before the folder is opened, and the ones it lets go, both when run to the end and when closed while waiting at restart.